The DXT colour compressor works on one block at a time. It tries to hide its dependent dithering chains by stepping several blocks in turn, but every colour operation in the fit is still scalar float arithmetic. We want several blocks compressed truly side by side, one block per lane of the processor's vector registers, so that colour compression gets faster. Every block must still produce exactly the bytes it produces when compressed alone. The colour-vector header that the fit uses must therefore work for both plain floats and per-lane values without changing any single-block result.

Today the header defines DxtVector as three floats. It has component-wise +, -, *, scaling and division by a float, += and -=, Dot, and Min/Max built on std::min and std::max. The colour fit and the block encoder use these for one block. To move the fit onto lanes, where a component is a whole vector of floats, I need the same vocabulary over a generic component type. That way BoundingBox, ChooseDiagonal and the dithering read the same as before, only on lanes. I will make the struct a template, DxtVectorOf<T>, and keep DxtVector as the alias for DxtVectorOf<float> so the existing scalar callers and constants such as kDxtChannelWeights stay unchanged.

The binary operators take two possibly different component types and deduce their result from the component expression. That lets a lane vector combine with a broadcast scalar vector, and lets lane-by-float arithmetic come out as lanes. Scaling and division take any scalar S but keep the vector's own type. That covers multiplying by 0.5f or dividing by a DxtLanes length2. In lane code, extent / length2 with T = DxtLanes stays a lane vector. Dot becomes generic over T. += stays, though ChooseDiagonal accumulates into lane values with DxtLanes' own +=.

Min and Max cannot simply become templates. std::min and std::max do not apply to GCC vector types, and the lane code needs the same NaN answer that std::min and std::max give. The lane helpers LaneMin and LaneMax reproduce that by comparing in the same order. BoundingBox will call them channel by channel. So I am dropping Min, Max and the <algorithm> include from this header rather than keeping two versions. -= has no remaining caller, so it goes too. I still need to check that no other scalar user of Min, Max or -= is left anywhere in the project.

The main risk is silent change of results. Floating-point expressions must keep their operand order, and scalar-times-vector must not pick a different overload. A test should compress many blocks, including ones with NaN or out-of-range texels, tie-breaking diagonals, transparent blocks and a group with fewer blocks than lanes. It should compare the output byte for byte with single-block compression. It should run both at four and at eight lanes.